The pixel read-out line above the bottom-left corner is only refreshed when the mouse moves or leaves. If the shown image changes while the pointer stays still, the line keeps showing the previous image's "X: Y: Val:" value until the mouse moves again. That happens when paging, when a new series loads, or when new pixels arrive. The read-out should always describe the pixel under the resting pointer in the image currently on screen, or be empty. A stale value from another image is misleading.

Right now `OnMessage` handles `WM_MOUSEMOVE` and `WM_MOUSELEAVE` only. On a move, when there is a host and a data object, it computes the line with `ReadOutAt(x, y)` from the `lParam` coordinates. Otherwise the line is empty. It stores the result in `m_readOut` and, when the line changed, notifies the host. `BuildCornerTexts` rebuilds the four corner strings but never touches `m_readOut`. Nothing recomputes the line when the image behind a stationary pointer changes, and that is the cause of the stale value.

I plan to have the plugin remember the pointer's last window point and whether the pointer is over the window. `ReadOut()` then needs no arguments and can be called from both `OnMessage` and `BuildCornerTexts`. `OnMessage` sets `m_pointerOver` to true on a move and false on a leave, stores the point, then calls `ReadOut()`. `ReadOut()` itself guards against a missing host, a pointer that is not over the window, a missing data object or a missing DCM object. That moves the null checks that used to sit in `OnMessage` and lets `BuildCornerTexts` call it safely. The alternative is to have the host pass the cursor position back on every rebuild, but that would spread the knowledge outside the plugin. `BuildCornerTexts` assigns `m_readOut` directly. I still need to check whether its callers repaint afterwards. The header comments and the new members change along with this.

Tests should pin down the following. After a move over image A and then a rebuild with image B, the line reflects B's pixel. After a leave followed by a rebuild, the line stays empty. A point outside the columns or rows gives "".